If replacing the library journal keeps failing, the old journal stays on disk. It still names the snapshot it was written against. When a later write produces a snapshot with exactly that file's bytes, the stale journal's entries apply to it again. The library then reads back as something never written, and different readers may disagree. After any sequence of writes, including ones whose journal could not be replaced, the cache and a fresh read of the store should both return exactly what was last written.

Today writeSnapshot handles the case where the new snapshot's name equals disk.snapshotName: it commits through the fresh journal alone, since the old journal would otherwise reapply. In the other branch it replaces the snapshot first and then the journal. If the journal replace fails, the previous journal stays, naming an older file. After one fold the name differs, so nothing goes wrong yet. But if a later fold writes that older file's bytes, the leftover journal matches the snapshot, and its entries, such as an import status update, are replayed onto data that never had them.

The fix is to retire the stale journal before committing the snapshot. Only in the different-bytes branch, when the files are ours, the journal is not ours (disk.journalIsOurs is false) and it exists, I remove it and synchronize the directory. Any failure there cleans up and returns the error, so the snapshot is never committed while that journal can still attach to it. I hoist filesAreOurs() into a local so both branches share it. I leave the sameBytes path alone: there the fresh journal is the commit itself.

The test writes library(2), updates one item's import status so the journal holds an entry, then has ReplaceItem on the journal fail with EIO. It folds to library(3), then back to the first library. After each fold, store().readItems() must match cache.readItems(). At the end the cache must equal the first library exactly, without the Verifying status.